The data model currently tracks which section is selected. That is view state, not book content. Loading a book, starting a new book, shuffling, undoing and deleting all raise selection events and adjust the selection as a side effect. The selection should move out of the model into the UI frame, so that model operations only describe changes to the book. The load tests should then stop expecting a selected section after a book loads.

Today `TarnDataModel` holds a current section and raises selection notifications. After a file loads, it selects the lowest section, which is 5 for the merged-and-dangling sample, and emits `SectionSelected` after `NewPagePerSectionChanged`. `NewBook` selects section 1 with a `CommitPendingEdits`/`SectionSelected` pair. Shuffle and its undo re-select the moved section. `GoToSection` validates a number and then selects it. All of this couples book editing to what the user is looking at. It also makes undo steps emit selection events that the model should not care about. I'm moving current-section state to a selection object the frame owns, reached through `Frame().Selection()`, which GUI tests will then use for `SetCurrentSection` and `GetCurrentSection`. The other option would be to keep selection in the model and only mute the events. That still leaves the state in the model, so it doesn't fix the coupling.

For this load test, the name no longer claims that loading selects the lowest section. I drop the `GetCurrentSection` check and the ordering assertion against `SectionSelected`. The remaining ordering among `BookLoaded`, `TitleChanged`, `FooterChanged` and `NewPagePerSectionChanged` stays pinned. So do the checks for a single `BookLoaded`, no undo or redo history, and the file path. Whatever chooses the initial selection after a load now belongs to the frame, and it probably needs its own GUI-level test. The NewBook, shuffle and edit-notification tests lose their selection expectations the same way.